Ctrl+F12 ("测调测速", key and tempo detection) and Ctrl+Shift+F12 (SpeedEntry, entering notation by playing) are only registered as pending placeholders in the editor key table, so they do nothing. Users expect these shortcuts to dispatch real editor commands.

Right now MakeTable registers Ctrl+F12 and Ctrl+Shift+F12 through Pending, which presumably maps them to ecPending along with a Chinese description. They show up in the table, but there is no distinct command for a handler to act on. The fix is to give each one its own TNuo4EditorCommand value and bind it with Add, the same way ecDVGroupKey is bound just below. I add ecKeyAndTempo and ecSpeedEntry to the enum right before ecPending. That placement keeps ecPending last, so the bounds check in EnumName, AValue <= ecPending, still covers every value.

The Names array in EnumName is indexed by enum value, so its two new strings have to go in the same position, just before "ecPending". Otherwise every later name shifts by one. The enum declaration elsewhere needs the matching entries, and the command dispatcher probably needs handlers for the two new commands. A test should check that EnumName returns the right names for both commands and still returns "ecPending" for ecPending. It should also check that both shortcut lookups resolve to the new commands rather than to ecPending.